The kit page offers no way to bring in a kit from outside. Users want to import one, either with a button or by dropping it onto the page, and review it before it is stored. The import must follow the editor's language setting and exist only while the editor window is open.

Today CGui::openEditor sets the background, creates the pages, shows the grooves page and then builds the controls. The kit page only holds the kit picker, and nothing there accepts a kit from outside. I want one object that owns the kit page's import button, its drop target and its review dialog. Its lifetime should follow the frame the way midiExporter_ does, so CGui holds it in a unique_ptr. I build it right after createPages(), because it needs the frame, page(kPageKit) and the kit folder under store_.WritePath(kKitFolderName). I give it the current languageIndex straight away. applyLanguageTexts also has to forward language changes, with a null check, since it can run while the window is closed.

In close(), I reset the importer after destroyControls() and before destroyPages(), so it never outlives the kit page view it points into. This mirrors how kitPicker_ is cleared. I also expose a kitImporter() accessor that returns null while the window is closed. Tests should cover four things: the accessor is null before opening and after closing; it is non-null after opening; a language change reaches the importer; and opening and closing again does not leave a stale page pointer behind.